On the trend chart, the unit label above the value axis (for example "[l]") sits so low that it runs into the topmost number on that axis. The two texts overlap and are hard to read. The unit should stand clearly above the highest tick value and still fit inside the chart's rectangle, at any chart size and font size.

In BuildTrendChart, every y tick label is anchored 0.4 f left of the plot area and centred vertically on its value (AlignRight | AlignVCenter). So the label at the top of the range reaches about half a text line above c.area.top(). The unit label uses the same right edge. It is bottom-aligned only 0.2 f above the area's top, so its lower part covers the upper half of the top tick number. The fix is to raise the unit label to 0.7 f above the area top, which clears that half line.

Raising it alone would push its top close to rect.top(), or past it, because the area currently starts only 1.5 f below the rectangle. So I also grow the top margin to 2.2 f, which leaves room for a full line of text above the new anchor. Since both offsets scale with f, this holds for small and large charts alike. I prefer this to moving the unit label sideways, which would break its alignment with the axis numbers. The plot area gets slightly shorter, so anything that depends on c.area probably needs a check. A test should check three things: the unit label's text box does not intersect the top tick label's box, it stays inside rect, and this holds at both the 6 and the 12 ends of the font clamp.